The per-step plot assumes each run's rows arrive together and in rising step order. When they do not, the output is quietly wrong. This happens with concatenated files, files sorted by hand, or interleaved runner output. One run is counted as several, and its "ended" value comes from whichever row was read last, not from its last step. A row that appears twice is also not caught. I want rows grouped into runs by agents, threshold and seed whatever their order. A repeated step should be an error that names both lines.

Today TStepAggregate keeps exactly one open run in inRun_, runKey_, runSeed_, runStep_ and runLast_. A new run begins whenever the setup key or seed changes, or when the step does not rise. At that point EndRun files the previous run's last values into the Ended bin for runStep_, and the setup's Runs counter goes up. This is why order matters. Interleaving two seeds, or going back a step, ends a run early and opens a new one. Runs is then too high, Ended gets partial runs, and a duplicated row disappears into a "new run".

I'll key runs by agents, threshold and seed in a hash map, using a TRunHash over the three doubles. Each TRun holds its setup index, its last value per column, and the step where that value was taken. The Ended contribution then moves to Finish and uses each run's highest step. Last[c] only changes when the new step is at least LastAt[c], so rows out of order still give the value at the true end. Most rows come from the run just seen, so RunOf checks lastKey_ before looking in the map.

To detect repeats I need the set of steps each run has seen. A sorted list or a per-run hash set would work, but the common case is dense steps from zero. So I'll use a bitset in 64-bit words for steps below 1 << 24, plus a plain list for anything beyond, which is rare. A step of 2^24 or more falls into that list. The list is searched linearly, which is fine at that size. A repeat throws EDuplicateRow carrying both line numbers. I only know the earlier line cheaply when the run has been contiguous so far, with line and step each rising by one from FirstLine/FirstStep. In that case it is FirstLine + (step - FirstStep). Otherwise I pass 0 and the message says "line ?".

The caller then handles the unknown line. When the error's First is zero, ReadAndDraw catches it, seeks the input back to the start, and scans with a fresh reader up to the second line for the matching four keys. A pipe cannot seek, so it falls back to "an earlier line". "Is this the first row of the run" is decided by LastLine being 0. That assumes data lines never have number 0, which should hold with a header line present, though I should confirm how Line() counts.

SetupOf loses its line parameter and its kMaxSetups throw. Whether that limit is still enforced, for example in Finish, needs a look so it isn't silently dropped. The Columns.h and CsvReader.h includes leave this file. The reader and column names now come from the sweepcsv headers that the sibling files switch to. The header probably needs them, and I should check it. The header also needs the new members: runs_, runIndex_, lastKey_, lastRun_, the TRun and TRunKey types, and EDuplicateRow with First and Second fields.

Tests should cover four things. First, two seeds with alternating rows count as two runs, not many, and each lands in the Ended bin of its own last step. Second, steps given out of order keep the value from the highest step as the ended value. Third, a duplicate inside a contiguous block reports the exact earlier line. Fourth, a duplicate after interleaving reports "?" from the aggregate, and through ReadAndDraw a real line number for a file but "an earlier line" for a pipe. It is also worth testing one duplicate at or above 1 << 24, so the list path is exercised.